Several headers that many modules share live in folders named after a single feature. Block companion helpers sit under agnav, map state and layer records under map, program globals and main settings under shell, and list rows under layers. Files such as the session-row code in prefs therefore reach into unrelated feature folders for basic workspace state. The shared pieces should live together in one workspace area so the dependencies between modules read honestly. Behaviour must not change.

The session-row code drops missing images and blocks. For each block, it checks the flagged guidance (xyz) and exclusion (xcl) companions through dropMissingCompanion, which relies on the block-companion helpers. It includes those helpers from the agnav folder, although prefs has nothing to do with AgNav. The same coupling appears in the layer popup and file menu states, the AgNav command support, and the guidance and settings tests. Each pulls shared state such as agnav_block, block_companion, map_state, layer_records, program_globals, main_settings and list_rows from whichever feature folder first owned it. Rather than adding forwarding headers in the old locations, I move these into a single workspace folder and point every include there. Forwarders would keep the misleading paths alive and let new code keep using them.

This file only needs its include path updated. I also let the formatter rewrap the longer signatures and the xcl companion call to the narrower column limit used across the touched files. No logic changes. The same xyz and xcl checks run in the same order, and the function still returns false as soon as one is refused. The build system probably needs the moved sources listed under the new folder, which still needs a look. Existing tests, including the block-companion test that moves with its header, should pass unchanged. They cover the boundary-is-not-its-own-companion refusal and its message text, so a clean build plus green tests is the check.